Cancelling sends that are still looking for a device that never answers does not end them right away. Each send only ends later, when it gives up reaching the device on its own. Cancelling should end such sends at once, and every ended transfer should be reported to whoever first watches for endings after it. The tests should reflect this: both cancelled sends show up for the first watcher, a later cancelled send shows up for a later watcher, and nothing is told twice.

Today, calling cancelSending(50, ...) on sends whose target never responds does not stop them straight away. They go on trying to reach the device and end only when they give up. The test for ended sends that nobody watched yet is written around that. It expects the first watchEnded collection to see one ended send, and a second collection to then see the other. So the two sends look as if they end at different times through timeouts, not through the cancel. That is the behaviour I want to change: a cancel should end a send that is still looking for its device at once, so both end together.

Once cancel works that way, the first watcher should receive both sends. In the test I check that their transferIds differ, that the first is outgoing, and that its device name is "Desk". The second collection then has nothing left to report from that pair. To keep testing that a later watcher continues after an earlier one, I start a fresh send to nearbyDevice(), wait until it is active, cancel it, and wait until no sends are active. Then I open the second watcher. It should see exactly that one transfer, and its id must not match any id the first watcher got.

The engine change itself belongs in the send and cancel path. It probably means ending a pending device lookup when the send is cancelled, which still needs a look there. The test should pin down three things: the cancel alone ends sends that are still searching, each ended transfer is kept until someone watches, and each is reported exactly once.